The mail sender bounds each SMTP step by its own time-out, but nothing bounds the dialogue as a whole. A server that answers every step just inside its time-out can hold the user for many minutes. The whole dialogue should end at one overall deadline, and the documented contract should say so.

RunSmtpDialogue's comment says that a step fails with its number when its reply does not arrive whole within the time-out. Today that is the only limit. SmtpConnection::WaitFor polls until a deadline taken from the connect or reply time-out for that step, so time spent across steps is never summed. I'm adding a total to SmtpTimeouts and fixing a dialogue deadline when the connection is constructed. WaitFor then clamps every per-step deadline to it. I prefer this to a timer around the whole call because each failure still reports the number of the step that was waiting, and the socket is still closed on every path. The header comment needs to name both limits.

Edge cases: the deadline can land during the end of data, which gives 6007. It can also land during QUIT, which stays a success because the mail was already taken. The test should also pin that steps which are each a little late but finish within the total still succeed. The time waited should be at least the total and not much more, which shows it stopped at the deadline and not at the step's time-out. The scripted test server needs a per-reply delay to produce this. Callers that build SmtpTimeouts by hand probably need a look so they pass a total.